Estimating the compression level of a deflate stream is slower than it needs to be. For the miniz-fastest candidate, the answer depends only on whether misses stay below 1/256 of hits, yet the estimator replays the whole stream even after enough misses have piled up that the "no limit" answer can no longer change. On large inputs that replay is wasted work. The estimator should stop replaying a candidate once its result is certain, and it must return exactly the same estimate as a full replay.

Right now, replay_as walks every token of every block. For each reference it calls check_match, then inserts the token's positions. For chains with kGrowingMax there is already an early exit: when a bound from an earlier candidate exists and max_chain_found() reaches it, replay returns false. Chains without a growing maximum, such as MinizChain, have no such exit. MinizChain's max_chain_found returns 0 when misses_ < hits_ / 256 and 0xFFFFFFFF otherwise. That is a ratio over the whole stream, so the replay cannot simply stop at the first miss.

The result can still become fixed before the end. If the stream holds refs references in total, hits can never exceed refs - misses_. Integer division by 256 is monotone, so once misses_ >= (refs - misses_) / 256, every possible later run of hits still gives misses_ >= hits_ / 256. From that point max_chain_found is pinned at 0xFFFFFFFF. I will give MinizChain a settled(refs) method that tests exactly this, and replay_as will call it after each check_match in the non-growing branch, returning true. Returning true is correct because the candidate really did replay successfully as far as it went. The caller then reads max_chain_found and beyond_window_matches (the latter is always true for MinizChain) and sees the same values a full run would give. One thing I still need to confirm is that MinizChain's check_match never returns false on a miss and only counts it. If a later reference could fail the check, stopping early would turn a rejection into an acceptance. My understanding is that it probably only tallies hits and misses, but I will check.

I considered handling this on the caller's side, but the total is only known there while the decision belongs inside the loop. So estimate_compression_level will count reference tokens once, before the family loop, skipping Stored blocks, and pass refs down through replay into replay_as. I need to check that replay_as also skips Stored blocks, or ignores their tokens, when it calls check_match. If it doesn't, the count and the misses would be measured over different token sets. Since misses_ can never exceed refs when both are measured the same way, refs - misses_ cannot wrap around. If it ever did, the wrapped value would be huge, settled would simply stay false, and the replay would run to the end as it does now.

Because the new check sits inside if constexpr, it is only compiled for chains whose kGrowingMax is false. Every such chain type then needs a settled(uint64_t) method or the build breaks. MinizChain is the one I know of, but I will look for any other non-growing chain reached through with_chain. The five dispatch cases in replay and the fallback for unknown tags each need the extra argument forwarded. The early exit comes before insert_token, which is fine because the chain is thrown away after the result is read.

I also want to restate the boundary exactly. settled uses >=, which matches the negation of the < in max_chain_found. With misses_ equal to (refs - misses_) / 256 the answer is already final, and one fewer miss is not enough. When the stream really does meet the 1/256 rule, the exit never fires and the behaviour is unchanged.

Tests should check that the estimate is identical with and without the early exit. One case should have many early misses, where the exit fires, and another should have clean matches, where it never fires. A boundary case should place misses so that settled first becomes true exactly at the >= edge. Mixed streams that contain Stored blocks should confirm that refs is counted the same way replay counts references.